Opening a picture today depends on hidden, scoped state. A caller sets a first-look area and asks to keep a 16-bit picture's stored values by creating guard objects around the call. It fetches the colour profile through an out-parameter, and it finds the still-arriving pixels by asking the returned image afterwards. This is easy to get wrong: a forgotten or leftover guard quietly changes what loads. The loader should take what it needs as explicit per-call choices and hand back the picture, its profile, its kept values and its pending rows together. All callers, including the benchmarks, should use that form.

The benchmarks reach the loader in three ways. `LastPixel` builds a `FirstLookArea` of 1280×800 inside the timed loop and calls `LoadPicture(*path)`. It then asks `PendingPixels::of(image)` whether rows are still coming and waits for the whole rect. `LoadKeeping` creates a `StoredValuesKept`, loads, and calls `kept.take()` to reach the 16-bit values. `ConvertToSrgb` and `ConvertRows` declare a `ColorProfile` and pass its address to `LoadPicture` just to read the P3 profile. Not all of these results come from the call itself; some come from whatever scoped state is alive at the time.

That ambient state is the problem. A `FirstLookArea` or `StoredValuesKept` left alive, or one missing, changes the load without any sign at the call. The tests show the cost: they build `FirstLookArea none{QSize()}` only to make sure no outer look leaks into a "whole picture" decode. I want the loader to take explicit per-call options: a first-look area and a flag to keep stored values. It should return one value carrying the picture, the profile, the kept fine values and the arriving handle. With that, the default call `LoadPicture(path)` means no first look and nothing kept, and the guard objects disappear from callers. I am keeping `PictureSource::File` as the explicit second argument whenever options are passed, since the signature needs it before the options.

I could keep the guards and only add a struct return. That would leave the hidden coupling in place, so I am not doing it. I could also keep finding pending rows through `PendingPixels::of(image)`. Returning the arriving handle beside the picture makes the relationship visible, and a caller that ignores it just gets the picture. In the benchmarks, the options move outside the timed loop in `LastPixel` and `LoadKeeping`. They are plain values now, not something that must be alive during the call, so building them once is fine. It also keeps their construction out of the timing, which the guard objects never allowed.

The colour conversion changes with this. `ColorsAsShown` now hands back an arriving image in its `picture` field, so the converted pixels sit under `.image`. `ConvertToSrgb` has to read `shown.picture.image.constBits()`. Edge cases in the benchmarks: when a picture does not take the first-look path, `arriving` is empty and the wait must be skipped. `loaded.fine.image()` must hold something whenever the input really is finer than 8 bits. The include of `input/JpegFirstLook.h` can probably go here, since nothing in this file names first-look types directly any more; I should confirm the build agrees.

Elsewhere, every caller needs the same treatment. That includes `PictureArrival`, which should fold the first-look size and the keep flag into one options helper and carry the returned picture whole. It also covers the fuzzer, which now waits on `loaded.arriving`, and the first-look tests, which drop their `none` guards. The decoders' first-look entry points probably move to taking a `FirstLookArea` and returning an arriving image; I still need to check each one.

For tests, I want the essentials pinned down. A default load returns a complete picture with no arriving handle. A load with a small first-look area on a large picture returns a handle, and waiting on it gives the same pixels as the whole decode. The profile from the returned value matches what the out-parameter used to give. The kept fine values are present only when asked for.